Large downloads stall at the end. Content streams into a staging file, but the final flush before the rename has to push the whole file to the card in one go. Data should reach the medium steadily while it arrives. Separately, a commit that moves a file across folders flushes only the target folder. The staging folder's removal of the old name should also reach the medium.

Right now StagingFile::Write just calls WriteAll on the descriptor. Nothing reaches the card until the flush in Commit, so on a big download all the dirty pages wait for that single flush before the rename. Where sync_file_range exists (I guard on SYNC_FILE_RANGE_WRITE, so other platforms keep the old behaviour), I will start writeback of each new stretch once at least kWritebackStep bytes have piled up since the last one. That is 8 MiB, declared in the header together with m_written and m_flushed. SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait, so the writer is not slowed. An fsync every step would block and defeat the purpose. I ignore its result, because the real durability guarantee still comes from the flush in Commit. Open has to reset both counters so that a reused object starts from zero. The off_t casts are fine at these sizes.

In Commit I currently clear m_path before flushing, so the staging folder is lost. I will flush the target's parent, and then the staging file's parent when it differs. Only after that do I clear m_path. On a file system without a journal, a stale staging entry could otherwise survive and share the file's data. A test should write past the step and check that the content is intact, commit across two folders, and reopen the object to check the counters.